The sampling tests check area_sample and area_sample16 against a box mean that the test file computes itself. That mean is the samplers' rule as first written, taken from the host's sampling code, so if the host weighs the box wrongly the test probably repeats the mistake and still passes. I want the box sampler's results checked against values that are worked out independently, by hand, at both depths. The cases should cover pixels only partly inside the box, a box that runs off the image, and a radius of zero on one axis, so that a shared error can no longer go unnoticed.

Right now `SamplesAsTheRule` walks the list of positions on both axes, at both depths, for both samplers. For the box sampler it also walks radii that are none, negative, under a pixel, several pixels, wider than the image and huge. It compares every box answer with `rule::AreaMean`. That function builds `AxisWeights` per axis, using `FloorDiv` to find the first and last covered pixel and clamping them to the image. It accumulates integer row sums, scales them by the row weight in doubles, divides by the box's area, and rounds half up. When both radii are ≤ 0 it falls back to `rule::Bilinear`.

The trouble is where that rule comes from. It is the sampler's rule as first written in the host's sampling code, so it probably reproduces the same overlap arithmetic the host uses. A mistake in that arithmetic would likely sit in both places. Examples are an off-by-half pixel boundary, the wrong normaliser when the box leaves the image, or a radius of zero treated as a box. The test would then only confirm that two copies agree. The bilinear rule does not have this problem in the same way: it is a plain four-pixel mix, and the host's shortcuts (a line, a whole pixel, the SSE2 interior) are what it actually polices. So I keep it.

My plan is to drop `AxisWeights`, `AreaMean` and `FloorDiv`, which only the area rule used. In the broad loop I keep calling `HostSample` and asserting `PF_Err_NONE` for every radius, so huge, negative and image-wide boxes must still return without error. I only compare bytes with `rule::Bilinear` when the call is a point sample, or a box sample where neither radius is positive. That matches what the old rule did for radii ≤ 0, so negative radii stay pinned to the bilinear bytes. The test name and the comments above the loop and the namespace need to describe this narrower claim. The test becomes `EveryPositionGivesTheBilinearRulesBytesAndAnyBoxAnAnswer`.

The independent check is a new test on a 4 × 3 opaque image. Red varies by column, green by row, and blue is 10x + 60y + 5. At 16 bits every channel is scaled by 128 and alpha is 32768, so one set of hand sums serves both depths. I write out the overlap reasoning in comments next to each expected pixel, so a reader can check it without trusting the host.

The three cases cover what matters. The first is an interior box, 0.5..2 by 0.25..1.25, with a half-covered column and fractional rows (red 133.3, blue 63.3). The second is a box hanging off the right and bottom edges. There only 0.5625 of the box lies inside, so alpha drops to 143 and 18432, and the result shows that outside pixels count as transparent black while the divisor stays the full box area. The third has a y radius of 0 and an x radius of 0.25, so one axis uses linear weights and the other uses box weights. Its green mean is exactly 127.5 and must round up to 128, which pins the round-half-up rule. Case two's red of 22.5 also rounds up to 23. The 16-bit values come from the same fractions times 128: 17067, 2880, 13680 and so on.

For the implementation, positions come in as doubles converted with `std::lround(v * 65536)`, which gives exact 16.16 values for these quarters. The test calls `area_sample` and `area_sample16` directly, with a `PF_SampPB` built from the radii and `sv.input()`. Failure messages print all four channels as integers. The 8- and 16-bit images are built from one lambda that returns a `std::array`, which needs `<array>`. The existing `MeanOverTheBox` and uniform-interior tests stay as they are.